Each data type class repeats the same COM plumbing. Every collection (fields, structures, documents) writes its own Count, Item and _NewEnum. Every class, collections and the parameter list included, writes the same Attributes getter and setter. Field and Structure each write an identical Name getter and setter. The copies differ only in the member name and the method label used in error messages. Any fix has to be made in five or six places and is easy to miss in one. I want this plumbing defined once and shared, with no change in what script clients see.

Today CFieldCollection holds its members in fields_, CStructureCollection in structures_, and CQarnDocumentCollection in documents_. Each class implements get_Count, get_Item and get__NewEnum in its own file, and the bodies are identical apart from the member name and the label. get_Count casts Count() to LONG. get_Item runs CHECK_INDEX against Count(), calls At, then AddRef. get__NewEnum calls EnumerateMembers over Members(). Every class also forwards get_Attributes and put_Attributes to GetAttributes and PutAttributes on AttributeHolder, passing a per-method label. CField and CStructure each implement get_Name through CopyBstr(Name()) and put_Name through SetName. All of this is boilerplate that can only drift apart.

I plan to put this in shared templated bases, parameterised on the COM interface and the item interface. The bases will provide Count, Item, _NewEnum, Attributes and Name once. Each concrete class then keeps only its own methods, such as Add, AddField, get_Field, GetValue, SetValue, Remove and the Structure lookups. The member store moves into the shared collection base under one name, items_. Every class-specific use of fields_, structures_ or documents_ has to be switched over, including Remove, which still checks its index with CHECK_INDEX against the count. AttributeHolder's out-of-line GetAttributes and PutAttributes in the shared source go away, and the header comment there stops mentioning the attribute collection. I considered keeping AttributeHolder and only deleting the forwarders, but the forwarders are the duplication. A base that implements the interface methods directly removes them outright.

Some details must carry over exactly. The attributes setter swaps the old pointer out with std::exchange and hands it to ReleaseLater instead of releasing it inline, and the shared version needs the same deferred release. The getter has to allow a null attributes collection and only AddRef when one is non-null. Item keeps the 1-based bounds check that ThrowBadIndex reports as "Index %ld is out of range (1..%ld).". The MethodFrame labels such as "FieldCollection::get_Count" feed into error text. A shared implementation needs some way to keep the class name in that label, and I still need to settle how that label is supplied. AddField must keep its ComPtr keep-alive before RemoveNamed, because the field may already be a member.

Other code reaches into the old accessors. The deep-copy helper calls copy->Fields() and copy->Structures() to fill new collections, and those calls move to the common accessor. The table copy code probably needs the same treatment. The headers must declare the new bases and drop the per-class declarations. CParameterList and CQarnDocument lose their attribute forwarders in the same way. Anything else that touches the old member names still needs a look.

Tests should pin down the behaviour clients see. Count matches the number added. Item(1) and Item(Count) return the right members, and Item(0) and Item(Count+1) raise the range error. _NewEnum yields members in order. Setting Attributes to a collection returns the same object, and setting it to Nothing returns Nothing. Name round-trips on Field and Structure. Copying a field or structure collection keeps its members and its attributes. The error description still names the failing method.